A webcam in a dark room is wrongly dropped as unplugged. Such a camera slows to its own low rate, about 5 to 15 frames per second, and may send the same picture bit for bit every frame. The program then treats it as gone after about a second. A camera delivering at 4 frames per second or more should stay on however unchanged its picture is. A camera pulled out on Windows, which keeps returning its last picture about once a second, must still count as gone.

Today ReadFresh, in the device source, counts a camera as gone when its reads of an identical picture each wait SLOW_READ_MS (100 ms) or more and their waits add up to FROZEN_MS. The comment there assumes 100 ms is far longer than any webcam's frame time. That is wrong in a dim room: at 5 fps each read waits about 200 ms, so a dark, still scene adds up to a second and the camera is switched off. I will raise SLOW_READ_MS to 400 ms. A 250 ms frame (4 fps) falls below it and resets the count. A Windows ghost frame every second passes it, so the camera is gone within about two seconds.

The rule is buried in ReadFresh beside cv::VideoCapture, so it cannot be tested without a device. I will lift it into a free function, KeepsDelivering, that takes the stale count, whether the picture repeated, and the read's wait. Both constants and the rule's explanation move to the header. ReadFresh keeps its own work: the start-up retries, the "no first frame yet" state with stale_ms below zero, and copying a fresh picture into previous. A test should pin down four cases. Repeats at 200 and 250 ms for ten seconds stay on. Repeats every 1000 ms are gone by two seconds. A fresh picture between 600 ms repeats restarts the count. Two slow repeats in a row end it. The virtual camera probably needs a "dark" state with a device-kept rate so the whole path can be tried too.